The command-line search walks each Timer0/VCount pair of a range one after another, each walk being its own search. For ranges this is slow. The search should instead run as one parallel walk over all pairs, or over the shard that --shard names. The result output must still write a single header line and tag each row with the Timer0 and VCount of the console it came from.

Today the output expects one search per Timer0/VCount pair. ResultOutputBeginWalk sets the ",Timer0,VCount" columns, clears pending, and resets walkHeaderSeen. AddLine then treats the first line of each walk as that walk's header. It writes the header only when headerWritten is still false and counts every other line as a row. Once the walk is a single parallel search, the header arrives once at the start and rows of different consoles come interleaved. Per-walk header tracking has nothing left to do. Clearing pending between walks would also cut a partial line that belongs to the same stream.

I am replacing both flags with one headerPending. ResultOutputOpen sets it to true, and the first line that arrives clears it. A caller whose search leaves the header out clears it itself. The per-walk call becomes ResultOutputSetConsole, which only sets columns. The search calls it through a console hook before that console's rows, so pending is no longer touched there. Progress no longer needs the before-counts in Run, because the one walk reports totals itself. A test should check three things. The header is written once with ",Timer0,VCount" appended. Rows carry the columns from the most recent SetConsole. A line split across writes is kept whole when SetConsole comes between the pieces. The row count should exclude the header.